Two test files each define their own identical readBytes and writeBytes helpers for reading and writing whole files. Only one copy should exist, shared by every test that needs it, so that fixes and behaviour stay consistent and new tests don't add another copy.

This test file and the one for IniFile each have an anonymous-namespace readBytes, which returns an empty QByteArray when the file can't be opened. Each also has a writeBytes that asserts with gtest that the file opens for writing and that every byte is written. The two copies are the same, so any change has to be made in both places. I'll move them into a shared support header under tests/support and include it from both files. That needs a build-target change for the test support code, which I still need to check.

writeBytes uses ASSERT_* inside a void function. That only returns from the helper, not from the test, so callers keep running after a failure. I'm keeping that behaviour as it is. The shared definitions have to avoid ODR clashes, so they should be inline or live in their own namespace. The existing tests that read and write files should still pass unchanged. Separately, I'm removing DataSet::selectSql's bool parameter, which was never used.